The Python timing helper always repeats its measurement two more times after calibration. When a single run of the statement already takes a second or more, that triples the wall time for little gain. Slow statements should be measured once, and the doc comment should say so.

Today `python_seconds` runs an embedded timeit script. It starts with number at 1 and doubles it until `timer.timeit(number)` lasts at least 0.05 s. It then always calls `timer.repeat(repeat=2, number=number)` and takes the minimum of that and the calibration timing, divided by number. For a statement where one run already takes seconds, the calibration loop stops at number 1, and then two more full runs follow. That is expensive, and at that scale the best-of-three buys little accuracy.

I'll keep the calibration timing alone when `spent >= 1` and otherwise keep the min over the three timings. Lowering the repeat count for everything would hurt accuracy on fast statements, which is why the cutoff is by duration. Dividing by number stays the same in both branches.

Edge cases: the 1 s threshold applies to the whole calibration timing, not to a single run. Because number only grows while a timing is under 0.05 s, reaching 1 s in practice means a single run does. The header comment needs to describe the one-timing case. A test could check that a statement sleeping over a second returns roughly that duration in about one run's wall time.